Dealing interleaved three-byte pixels into their three planes with the 512-bit path slows down when the pixel buffer does not start on a 64-byte boundary. Callers routinely pass pixel rows at arbitrary addresses, and on this core such blocks deal about a fifth slower than aligned ones. Unaligned input should deal at the aligned speed, with identical output and without reading bytes outside the lines that hold the pixels. The explicit software prefetches in the deal and gather loops should also go, on both the wide and AVX2 paths. Tests should cover pixel buffers at varied offsets within a line.

Today deal3Wide takes 64 pixels (192 bytes) per iteration with three unaligned 64-byte loads at p, p + 64 and p + 128. It then builds each plane from those three vectors, using a two-source byte permute over a and b and a masked permute that takes the high lanes from c. It also issues three prefetches FX_PREFETCH_AHEAD bytes ahead. When p is 64-byte aligned each load touches one line. Otherwise every load crosses a line boundary, and this core charges a line-crossing load as two, so all three loads per block pay double.

I could deal a scalar head until p becomes aligned. Since 3 is invertible mod 64 that is always possible, but it can take up to 63 pixels. It would also shift x, so the plane rows would start at a different offset and the return contract would get messier for the tail loop. Instead I read the pixels one aligned line at a time and rebuild each pixel vector from two adjacent lines with a single permutex2var. Byte j of the wanted vector is byte offset + j of the pair. With offset in 1..63, that index runs at most to 126, so bit 6 picks the second line and the low six bits pick the byte, which is exactly what the two-source permute does. The index is a ramp 0..63 plus offset, so I add a 64-byte Ramp table alongside Deal and Gather, filled in buildTables. That loop's body now has two statements and needs braces.

Three permutes per block replace the split loads. That is still far cheaper than doubling every load, because four aligned lines yield three vectors, and the block's last line, line + 192, is the next block's first. I carry it over in a variable rather than reloading it. To keep both paths sharing the plane work, I pull the three-plane permute and store into an always-inlined deal64 that takes the three pixel vectors. When offset is 0 I keep a plain loop with aligned loads and skip the realignment permutes.

On bounds, the bytes of a block run from line + offset to line + offset + 191. Since offset is at least 1, the last byte falls in the line starting at line + 192, so loading lines line through line + 192 never touches a line without block bytes. The first line is loaded only when n >= 64; otherwise I start from a zero vector so that a short call reads nothing. The return value stays x, the count of pixels dealt, for whatever finishes the tail.

I am also dropping the software prefetches. They are in deal3Wide and gather3Wide here, and in the AVX2 deal3 and gather3 in the other file. These loops walk plain sequential streams, where the explicit prefetches are probably redundant with the hardware prefetcher. Removing them everywhere keeps the two paths consistent. Output does not depend on them, so correctness is unaffected.

The dealing test must place the pixel buffer itself at varied offsets within a line, not just the plane rows. So I allocate it as a guarded Placed buffer at an offset derived from the row offset, the flip and apart. That covers 0 and a spread of nonzero values, and I put that offset in the trace. Expected bytes come from a separate copy of the random data. The test also checks the pixel buffer's guards, as well as every plane byte against the source XOR flip, across widths, streaming and non-streaming stores.